On screens scaled by two, the toolbar and status icons (the bold, fullscreen and LED icons and the rest) look blurry, because the resources carry only a 16×16 picture of each. The program also has no icon of its own in the resources for the window and desktop to show. Every icon needs a sharp 32×32 companion under the usual "@2x" name beside the 16×16 one, and the program needs a scalable icon. The resource tests have to expect and check all of this, so that a missing or wrongly sized double is caught rather than shipped.

Today the data function lists each icon once, as a 16×16 PNG under ":/icons/images". The format test then checks that each PNG has an alpha channel, that a corner is see-through by sampling pixels (0,0) and (15,15), and that some ink lies in the fixed 4..11 square in the middle. Anything that is not a PNG falls into a plain else branch that expects no alpha channel and a colour image. That fits the single JPEG, but it would wrongly judge an SVG. The directory check only wants 11 entries under ":/icons/images".

I am adding a "@2x" file at 32×32 for each icon, plus the program icon at ":/icons/dorvex.svg", expected to render at 256×256. For each icon I add a second data row whose name is the path with the ":/icons/images/" prefix cut off (mid(15)). The hard-coded pixel positions have to follow the size. The corner check now uses width − 1. The ink check scans from a quarter to three quarters of each side, which gives exactly the old 4..11 square for 16 and a larger square for 32. The else branch becomes `format == "jpeg"`, so the SVG only has its format and size checked here and does not get the JPEG's colour and alpha checks.

I could simply raise the directory count to 22, but that still passes if one icon has a stray file and another has no double. So besides the count of 22, every entry must have its partner in the list: a name ending in "@2x.png" must have its plain ".png" beside it (chop 7 characters), and a plain one must have its "@2x.png" (chop 4 characters). Together with the count, this pins the set to exact pairs.

The resource collection file still needs a look. It has to list the new PNGs and the SVG, and the SVG must really declare a 256×256 size and load through the image plugin. The JPEG folder check and the case-sensitivity checks stay as they are.